Today a user dictionary that is missing or unreadable gives only "cannot open the dictionary <path>", with no reason. Its size is not capped, so a huge file is read whole. Something that is not a regular file, like a FIFO, has only a check done just before it is opened. The dictionary read should refuse files that are too large or are not regular files, and its error should name the file and the real reason.

Right now ReadDictionaryFile checks is_regular_file and then opens an ifstream. That check and the open are two separate steps. It then reads the whole stream into a string, with no limit. There are only two messages, "cannot open" and "cannot read", so a missing file, a directory and a permission error all look the same. Config files already go through ReadConfigFile, which takes a byte limit and returns optional bytes plus a problem string. I'll reuse it rather than add size and type checks around the ifstream, so the dictionary gets the same handling the other config files have.

The new cap is kDictionaryFileLimit, 4 MiB, declared in the header. That leaves room for a hundred thousand rows and more. When no bytes come back I throw the reader's problem text. If that text is empty, which probably means the file is absent, I throw "<path>: no such file". I still need to check that ReadConfigFile really returns an empty problem when the file is absent. The header comment should change to list the refused cases: missing, not a regular file (a FIFO is never opened), and too large. The unused includes can go.

The dictionary tests now expect a deleted file to be named once in a notice containing "vokadlo.dct: no such file". Speech should go on without the file's rows, and they should come back once the file is rewritten. It's also worth testing that an oversized file is refused.